When a host shows two trees over the same tree file at once (the explorer's pane and its camera explorer), a write by one tree is treated as the program's own by the other. The second tree then saves without merging and can overwrite the first tree's change. Separately, a file holding more or fewer records than its header counts is read only in part, and the next save writes that part over the whole file, losing devices. Each tree should treat every write but its own as someone else's. A miscounted file should be kept aside intact, with the user told where it went and how many devices were read. If it cannot be kept aside, the file should be left alone and not saved over.

Today the write lock remembers which tree file it was taken for, in `m_treePath`. When the outermost holder releases it, the destructor compares the file's stamp with the stamp taken when the lock was acquired. If they differ, it records the before/after pair in a per-path list `g_ownWrites`, capped at 32 entries. `ChangedByOthers` uses that list to discount any write this program made, so "own" means the whole process, not a particular tree.

That is the cause of the lost changes. Two trees in one process each hold a `CSharedTreeFile` over the same path. Tree A saves, and the write lands in `g_ownWrites`. Tree B's next save asks `ChangedByOthers`, sees only "our" writes, skips the merge and writes its own view over A's change. The bounded list also forgets history once it fills.

The fix is to drop the process-wide bookkeeping. Each tree then follows its own writes through the stamp `m_seen` it already keeps, and `ChangedByOthers` probably reduces to a plain stamp comparison against `seen`. I prefer this to keying the list by tree: the state belongs in `CSharedTreeFile` already, and a second registry would only duplicate it.

The one place this matters is `PatchedInPlace`. It writes records in place under the lock, outside `Save`. So the held-lock entry has to carry the tree path it was taken for, and a lookup has to give back the stamp seen when the lock was taken. If that stamp equals `m_seen`, nobody else wrote in between, and the tree can adopt the file's new stamp as its own. If not, `m_seen` stays put so the next save merges. The lookup must refuse when no lock is held, or when the lock in that folder was taken for a different tree file, because one lock guards every tree file in the folder. With that, `m_treePath` leaves the lock class, and `BeforeRead` has to remember the path in a new `m_path`.

The second need is the miscounted file. The readers report a status for it, and the base then holds what could be read. I'll add an operation on `CSharedTreeFile` that runs under the write lock and has three outcomes. Moved: it moves the file aside whole, reports where, and writes a file of the base plus the header's last-device entries in its place. Replaced: someone wrote the file since this tree read it, presumably keeping the damaged one aside themselves, so the tree's next save merges into what is there. Failed: the file is left as it is and the caller must refuse saves. This needs `LastCamInfo` and `LAST_CAM_SLOTS`, hence the include of the records header. Both grid readers count devices (non-folder nodes) while reading; `ReadTreeFile` resets the count if its read restarts. They call the new operation, and on Moved they tell the user the aside path and the count. In `ReadTreeFileAndConsistLlist` only the DVR family does this, since the other families' trees are never shown nor saved. On Failed they report the file as damaged.

Tests should pin these down:
- Two `CSharedTreeFile` instances on one path in one process: after A saves, B's save merges rather than overwrites.
- An in-place patch followed by a save does not trigger a merge or undo another writer's values.
- A patch made after someone else wrote before the lock leaves the merge pending.
- A miscounted file ends up byte-identical at the aside path, with a smaller valid file in its place.
- A stamp change before the lock yields Replaced and leaves the file alone.
- A failure leaves the original untouched and saves refused.